Today the sweep index file (sweep.csv) holds only each frame's number and length. A user who wants to see how the beam width, directivity, resistances or side-lobe level change across a sweep has to compute every frame separately. The index should carry those readouts for each frame, one column per quantity.

SweepIndex currently writes a "frame,length" header and one row per frame with the number and the length text, nothing else. The readouts already exist, with ReportTable and ReportJson as text renderings, but neither fits a CSV row. So I'm adding a header function and a fields function to the report output header. They print numbers at full precision and leave a field empty where the optional quantity is absent, the same way the JSON form writes null. Neither includes a line break or a leading comma, so SweepIndex can write the frame and length columns and then append the readouts. I'm declaring them next to the other report functions instead of building the columns inside Sweep, so the column names and formatting stay in one place with the JSON and table forms.

One edge case is a frame whose length ComputePatternReadouts rejects with std::domain_error. That row should stay in the file, with all readout fields empty. The number of empty fields comes from counting commas in the header, so the row always has the right width. Tests should check the new header, a normal row's column count and values, and a rejected length producing a row of empty fields.